Two dialog tests, the default-button test and the button-press test, each carry their own identical copy of a helper. The helper runs the thread's queue the way a modeless dialog's loop does, handing the dialog manager what belongs to the dialog. The copies can drift apart, and any new dialog test would have to paste the helper a third time. The shared UI-test support should offer this dialog-aware pumping once, beside the plain queue pump it already has, so every dialog test drives messages the same way.

Today each test file defines a file-local Pump(HWND dialog). It loops on PeekMessageW with PM_REMOVE until the queue is empty. Each message goes to IsDialogMessageW first, and only if the dialog doesn't take it is it translated and dispatched. This is what makes Enter and Tab reach the dialog manager, and the default-button test relies on that: Enter presses the button that shows the default look. The shared uitest test_window already has a Pump() for ordinary windows, but it has no dialog variant, which is why the copies appeared. I'll add PumpDialog(HWND) to the uitest namespace, declared next to Pump() and commented as the modeless-dialog loop. Its body is exactly the same loop, so both tests keep their current behaviour. Then I'll delete the local copies and include uitest/test_window.h in both files.

I'm giving it a distinct name rather than overloading Pump. With a plain overload, a reader could confuse it with the plain pump, and an accidental call to Pump() in a dialog test would silently skip IsDialogMessageW. The name should make that difference obvious. No new test is needed. The existing assertions on focus, the default look, Enter presses, and the button staying unpressed already pin down the pumping behaviour. I still need to check that each test binary links the uitest sources.